On multi-start threads, the Q start-angle word comes out wrong or inconsistent. The trapezoidal inner page writes plain degrees where the controller expects thousandths of a degree. Pages that do scale can print a fractional Q when the start count does not divide 360 evenly. Every thread page should write Q as whole thousandths of a degree, so each start is cut where it belongs.

The trapezoidal outer pass writes " Q" followed by q * 1000 through the general number formatting. The inner pass writes " Q" followed by q unscaled. The arc-thread, worm and rectangular generators show the same split. So a second start at 180° becomes Q180000 on one page and Q180, 0.18 of a degree, on another. Where the scaling is done, 360/7 probably prints as a fraction such as 51428.6 rather than a whole count. I'd rather not fix each call site with its own multiply-and-round. Instead, the writer will get one startAngle(q) that takes degrees and emits Q as an integer count of thousandths. Every generator then calls it after "F lead ", and the multiply-and-round lives in one place.

Rounding needs care. 360/7 should give Q51429 and 2·360/7 Q102857. A tiny negative like -0.0001 should give Q0 with no minus sign. The macro loops stay as they are, because they write Q#12 from a controller variable. A test should check startAngle's text for 0, 180, 360/7, 2·360/7, 144 and -0.0001.